Counting the records in a character or battle book is written out separately in several places in the form code. The closing dialog has its own copy and the friend/start-panel code has another. Each copy returns 0 when there is no book. I want a single shared way to count a book's records. The first-start tests also have a helper with the same name, but it returns -1 for a missing book. Those tests have to keep telling "no book" apart from "empty book", and they must still build once the shared counter exists.

Right now two form source files each define a private helper that returns `book->Items()->GetCount()`, or 0 for a null book. One is named `RecordCount` and the other `CharaCount`. They are used for the unsaved-loss message, the start panel's visibility, `DropCharasFrom`, and the CSV import count. I'm moving this into the records namespace as `records::RecordCount(const TBook*)`, next to `FindBook`, with the same 0-for-null behaviour. Every call site then uses the qualified name and the two local copies go away.

The first-start test file has its own `RecordCount` with the same `const records::TBook*` parameter, but it deliberately returns -1 for a null book. That matters there: the tests assert 0 for the plain first start and the demo sizes for the demo run, and a null `DBook` or `BBook` should fail those checks rather than quietly pass as 0. Once `records::RecordCount` exists, an unqualified `RecordCount(form.DBook)` in the test probably becomes ambiguous, because argument-dependent lookup finds the records version through `TBook` and the parameter types are identical. Even if it compiled, two functions with the same name but different null semantics would mislead readers.

I won't switch the test over to the shared helper, since that would lose the missing-versus-empty distinction. I'll rename the test helper to `RecordsOrMinusOne`, add a short comment explaining the -1, and update its four uses. The assertions themselves stay the same: 0 and 0 for the plain start, and the sizes of `cli::DemoCharas()` and `cli::DemoBattles()` for the demo. Any other tests that use an unqualified `RecordCount` on a book still need a check for the same clash.